When a PDF will not open in Split PDF, for example because it is password-protected or damaged, the view just ends up with zero pages and never says why. Split PDF should report the reason and, for a locked file, ask for the password and reload with it.

Right now `SplitPDFAddPageThread` is built from a bare path and passes that path to `listPageThumbnails`. When the file won't open, the listing callback only emits `loadPagesStart` with a page count of 0. The `PdfPageListing` probably already carries a `problem`, but it is thrown away, so the form cannot tell an encrypted file from a broken one. To fix that I'll build the thread from a `PdfInput`, which holds both the path and a password, so a retry can open the file. When `listing.problem.failed()`, I'll emit a new `loadPagesFailed(generation, problem)` signal. I'll still emit `loadPagesStart` after it, so the existing 0-page handling keeps working.

The failure signal has to come first. The form's handler bumps `loadGeneration`, which means the later start and finish signals from that thread get ignored. The header, the form's `loadPdf(path, password)`, and its connections all need to change too. A test should pin down that `loadPagesFailed` fires before `loadPagesStart(…, 0)` and carries the generation. It should also check that a good file never emits the failure signal.